The C++ sources use a two-space layout with opening braces on the signature line, indented access specifiers and single-line guard clauses. This no longer matches the style the project wants to follow. That style uses four-space indentation, function bodies opening on their own line, guarded statements on their own line, flush `public:`/`private:` labels and `case` labels level with their `switch`. The XML helpers, their node handle header, the text utilities and the fuzz harness should all be brought into that style. Behaviour must stay exactly the same, so that future diffs show only real edits.

Today the XML helper file is written in a compact style. Short free functions such as `utf8`, `utf16`, `is_element` and `xml_new_document` sit on one line with their bodies. Guard clauses like `if (name.empty()) return {};` share a line with their condition. The anonymous-namespace class `StringWriter` has its `public:` indented by one space. The `switch` statements in `xml_set_text` and `xml_get_name` indent their `case` labels two columns inside the switch. The `XmlNode` header, the `TextRange`/`NumberText` declarations and the fuzz harness follow the same conventions. Nothing is functionally wrong. The layout simply disagrees with the style we now want, so every touched line would drift between two conventions.

What I want is a mechanical reformat. Every free function gets its opening brace on a new line. Each `if`/`for` body that used to follow on the same line moves to the next line with four-space indentation. Access specifiers go to column zero. `case` labels align with `switch`. The namespace-closing comments become `} // namespace` with a single space. Class and struct bodies keep the opening brace on the header line, as in `class StringWriter : public pugi::xml_writer {`. Tiny inline members in the header, like `is_null()` and `node()`, stay on one line. The run of `format_*` declarations gets its trailing `"%d"`-style comments realigned into one column.

I could hand-edit only the files I happen to be touching. I could also keep the old style and just add the new rules for fresh code. Both leave the tree mixed. Reformatting all the affected files in one pass, probably driven by the formatter configuration rather than by hand, keeps the change free of any behavioural edit. It also makes later reviews of real changes readable. One wrapped declaration, `assign_wide_range`, joins into a single line under the new rules. That is expected and harmless.

The risky spots are few, and I need to check them by eye. In `xml_set_text` the fall-through from `node_pcdata` through `node_pi` to a single `return target.set_value(...)` must survive the label re-indentation unchanged. In `has_single_root` the two independent `if`s in the loop must stay separate statements, each now on its own lines, not turned into an if/else. The braced `for` in `xml_child_count` keeps its braces, while the unbraced loop in `xml_child_at` stays unbraced. The string literals and the `"\t"` indent passed to `save` must not change, because they affect the written files.

Besides this file, the node handle header, the text utilities header and the fuzz harness need the same treatment so the whole area is consistent. Probably other sources in the project need it as well. Whatever formatter settings produce this layout should be committed alongside, so the style is enforced rather than remembered. Whether such a configuration already exists still needs a look.

For verification, no new test is strictly needed. The existing XML and text tests and the fuzz target should build and pass unchanged, since no token other than whitespace moves. A useful guard is to run the formatter a second time and confirm it produces no further edits. It is also worth checking that saved XML output for a sample document is byte-identical before and after.